The unit polygon normal by Newell's method is written out twice, once for `Mesh` and once for `LayerMesh`. The two copies are identical, and a fix to one can easily miss the other. Both mesh kinds should share a single definition. The existing `polygonNormal` overloads should keep their names and their results for every caller.

Today `polygonNormal(const Mesh&, ...)` and `polygonNormal(const LayerMesh&, ...)` each live in their own source file with the same body. Each fetches `pointsOf`, returns nullopt below three points, builds `newellVector` from `position`, and returns nullopt when the length is not positive or not finite. Otherwise it divides by the length. The only thing these functions ask of the mesh is `pointsOf` and `position`, and `newellVector` is already a template in this header. So a template here is the natural home: `unitNormalOf<Polygons>`. I considered converting the `LayerMesh` into a `Mesh` first or using a virtual interface, but either would cost copies or indirection for what is just a duck-typed pair of calls.

I'll keep both `polygonNormal` overloads as inline forwarders so call sites don't change. The `LayerMesh` one goes in its own header, which must be able to see this template. The header now needs `<cmath>` for `sqrt` and `isfinite`, and the layer source file no longer does. The edge cases have to stay exactly the same: fewer than three points, a zero-area polygon, and NaN or infinite coordinates all give nullopt. A test should check that a `Mesh` and a `LayerMesh` built from the same placed blade copies give equal normals, polygon by polygon.